The include block in this features widget source is out of order: `<QLocale>` sits alone between the project headers instead of with the other Qt system includes. One failure-report call in the float value handler also runs past the line length the formatter allows. Tidy both so the file matches the project's formatting style.

Right now `<QLocale>` is included straight after "QGetFeaturesThread.h", in its own group, and the project headers such as "QImageButton.h" come after it. The only other angle-bracket include is `<QTimer>`, which sits after the "QTreeWidgetEx.h"/"QTreeWidgetItemEx.h" group. I want the two Qt system headers together in one block below the local ones, in alphabetical order, with `<QLocale>` first and then `<QTimer>`. That is probably how the formatter's include sorting groups them. This only moves an include. The file still pulls in the same headers, so `QLocale::FloatingPointShortest` stays available to the code that uses it.

In `OnFloatNodeValueChanged`, the `ReportSetFailure(RefusedValueText(...))` call inside the `!camera->IsShotting()` branch is too long. I will wrap `CameraLastError()` onto a continuation line, aligned under the arguments of `RefusedValueText`. The arguments stay exactly the same, and so do the `'g'` format and the call that follows to `UpdateFeatureOnSetFailed`. Since nothing changes in behaviour, there is nothing new to test. A clean build and a formatter check that reports no changes are enough.